When a graph page cannot be drawn because its range is empty, too wide for single precision, or a value lies impossibly far from it, the user sees only the generic data-error message. They cannot tell which problem failed or why. The message should name the problem number and say plainly what could not be mapped. Numbers wider than their display pattern should also come out whole, as plain digits or in the general number format, whichever is shorter. Numbers must never be cut short or garbled, and very large values must still get a readable label.

Today the plot kit's mapping throws `GraphError` when a range has equal ends. The existing test only checks that `QRtoIY` throws in that case and `QRtoIX` does not. Nothing pins down the error's text. `RunGraphFile` catches every `std::exception` alike and tells `kDataErrorText`, so the reason is lost. The runner has no problem number to report either, because `RunGraphFile` only receives the body. I want `GraphError` caught separately and turned into "Problem No. N cannot be drawn: why.". That means passing the `GraphRun` in and having each runner set `run.problem = n` at the top of its loop. Replacing the throw with a silent clamp would be worse: a page drawn from nonsense looks right and misleads.

The reason strings become the contract, so the test should table them exactly. The cases are:
- Equal ends: the range "has no extent".
- A range from -3E+38 to 3E+38: its width exceeds what single precision holds.
- A value of 3.4E+38 against 0 to 100: it lies "too far" from the range.
- An infinite lower end: a computed position lies beyond single precision.

The important boundary is that 1e30 against 0 to 100 is far off the page but still a finite position. It must map without complaint, and the test checks the result is finite. For every case `QRtoIX` over 0 to 100 must still succeed, so the failure stays tied to the axis at fault. When a case expects a mapping, the test reports an unexpected catch as a mismatch against an empty reason.

For numbers, the current `SHOWnum` cases only cover values that fit their pattern. I still need to look at what overflow produces now. The rule I want is the shorter of the pattern's digits and the single-precision general format. So 100 under "##" gives "100" and 12345678 gives "12345678". Values like -8.9e33 or 1.6e116 give "-8.9E+33" and "1.6E+116". The callers that measure text width before drawing move from `FormatMask` to `Formatted`, so the measured width matches the drawn text.

The contour page's force labels currently cast a floored quotient straight to `long`, which goes wrong for values beyond what a long holds. That logic belongs in a small helper. It writes plain digits while the magnitude is under 2147483648 and the general format beyond, and it keeps the rule that a k of 1 shows as 0. While I am in the contour code, the interval question and its refusal message should both be placed where the host says. That place should arrive as a parameter instead of a fixed `BoxPlace::ClearOfWindow`.